When the query server takes a large post, it keeps the changes aside in a spool. Past a memory limit the spool spills to a scratch file, always in the system temporary folder and with no limit on its size. A caller cannot choose where that file goes or cap it. When the file cannot be made or cannot grow, the only signal is a plain SqlError, so the server cannot tell a full disk from a deliberate limit, and it cannot give its client a short answer of its own while logging the details.

The server also wants to put changes into the spool that are already encoded and checked, without decoding and re-encoding them. It also needs to know where each table's changes begin among all of the spool's changes.

Today `PostSpool` takes only `memoryBytes`. Once its pending bytes pass that amount, `flush()` calls `core::temporaryFolder()` and opens a scratch file there. A failure to open the file becomes a SqlError naming the temporary folder. A failing write goes through `cannotKeep`, which throws a SqlError naming the folder and strerror. Nothing asks whether the file should grow at all. The caller gets one message string and no structure, so a server has to parse it or pass the whole text to its client.

I'll add a `Scratch` settings value, passed through `PostSpool`'s constructor into `Bytes`. It holds a folder, where empty means the temporary folder as before, and an optional `room` callback. `flush()` asks `room` with `flushed_ + pending_.size()` before it writes, so the bound is checked against the whole size the file would reach, not against one write. If `room` says no, the spool throws.

I'll use a callback and not a fixed byte cap. The server likely shares one budget across many posts at once, and only the caller knows how much of that budget is free. `room` is asked before the file grows, never after. The file is opened first, so `folder_` is known for the error even when the bound refuses the first flush. An unusable folder is reported as such before the bound is checked.

All three failures become `SpoolFull`, a subclass of SqlError. That keeps existing catch sites working, including the one in `add` that rolls the spool back to its size before the change. Each failure carries three things: the folder, a short reason meant for a log, and a `busy` flag. The flag is true only when the bound refused, and false for disk or folder trouble. The server can then answer "busy" differently from "broken". The full message stays as it is for in-process callers.

For already-encoded changes, I'll split `add` so the existing path encodes with `wire::Writer` and then calls a new `addEncoded(string_view)`. The beginTable check moves into `addEncoded`, so both paths enforce it. The table's byte count uses the view's size. The caller is responsible for having checked the bytes; the server's intake code will do that. `firstChange(index)` adds up the change counts of the tables before `index`. It uses `at()`, so an index past the number of tables throws rather than reading out of range. An index equal to the count is fine and gives the total.

Tests should pin down several things. A `room` that returns false must produce a `SpoolFull` with `busy` set, and the spool must be left as it was before the change. A folder that cannot be used must produce `SpoolFull` with `busy` false and that folder reported. A file-size limit that stops the file growing must produce `SpoolFull` whose reason mentions that it cannot grow. `addEncoded` given `Writer::change` output must read back the same as `add`. `firstChange` must give 0 for the first table and running sums after it. The header comment on `add` should now say it throws SpoolFull.